The step menu ends at "7~8": there is no screen for the egg's IVs at pick-up. Players cannot list an egg's IVs over a range of n from one seed, and they cannot search a year for seeds whose egg meets wanted IV ranges from given parents. The app should gain a fifth screen, reached from a new "9~10" entry in the step menu. A step-10 hit should lead through step 6's moment listing to step 7's target, the same path step 5's hits take. Power items apply only in HGSS and should be greyed out for DPPt.

Today the Win32 window test checks that the "ステップ" popup holds exactly four items, 40001 through 40004, for "1~2" through "7~8". The Qt test checks four actions in the same way. Each of the four commands switches to a screen mode, kOne through kFour. The new screen 5 needs a fifth command, 40005, and a fifth action labelled "9~10". It also needs a kFive value in ScreenMode, and both menu tests have to expect five entries, not four.

The screen itself splits in two. Above y 180 sit the inputs steps 9 and 10 share: the game, each parent's six IVs, two power-item combos, and the wanted lowest and highest per stat. Below that line, step 9 sits left of x 400 and step 10 sits right of it. Step 10's hits, up to kMaxShownIvHits of them, each get a "日時へ" button. I would rather not give the IV hits their own moment view. The existing route is better reused: put the hit's seed into step 6's momentSeed, switch to ScreenMode::kThree, and let the existing "狙う" buttons set targetSeed and move to kFour. That keeps one path from seed to target, shared with step 5, and needs no duplicate moment or aim logic.

The test should pin that whole flow on a case small enough to finish fast and certain to hit. Both parents get 31 in H (stat 0) and 0 elsewhere, the wanted lowest H is 31, the year is 2026, the max frame is 1, and the delay is the single value 3909. n = 0 with one delay keeps the search to one delay across the year. An H of 31 can come from inheritance from either parent, or from a random roll of 31, so a hit is very likely. The test should only assert ivHitCount > 0, not an exact count or seed. It waits for ivSearchStatus to leave kRunning, then requires kFinished.

It then takes ivHits[0].seed and clicks the first hit button. It expects kThree with momentSeed equal to that seed and at least one moment. It then clicks aimButtons[0] and expects kFour with targetSeed equal to the seed.

The game stays at its default in the test, which is probably DPPt since ivGameHgss starts at 0. The Win32 test should therefore assert that ivItemACombo is disabled, which pins the rule that items are HGSS only. The Qt test checks instead that the first hit button is visible. Both save a screenshot of screen 5 for review. The Win32 test also installs a no-op document opener so that nothing real gets launched during the run.